Aligning buttons (left sides, right sides, tops, bottoms) only moves the "On Load" state of each selected button. The other two states stay where they were, so in the published menu the button jumps when it changes state. The edit also leaves the document unmodified and tells no open view that anything changed. I want an alignment to move every state of each selected button to the edge found on the "On Load" states. It should mark the document modified and be reported as a single change. Doing nothing should still leave the document untouched.

Today `alignButtons` takes a `TTazuForm&` and first checks the global `updatingControls` flag and whether `buttonOrder` is empty. It then walks `buttonOrder`, collects the selected state-1 panels, and finds the reference edge: the lowest value for left sides and tops, the highest for right sides and bottoms. It moves only those state-1 panels with `SetLeft`/`SetTop`. The current test relies on this. It records the original coordinate and expects states 2 and 3 to stay put, and it expects `form->modified()` to still be false afterwards. So an alignment is a silent edit that moves a third of a button.

The root cause is that the command writes straight into panels on the form. It bypasses whatever records modification and notifies listeners. The other tests that change alongside this one already build a `TDocument` around the form. They reach set-up state through `paintTarget`, and the property-change test collects `TDocument::changed` emissions. So the fix is to make `alignButtons` take a `TDocument&`. It should read the layout through a const `form()`, finding the edge from state-1 panels as before, and apply the moves through the document as one command. I could patch the loop to also call `SetLeft` on `panel(2, slot)` and `panel(3, slot)` and set the modified flag by hand. But that would still skip the change announcement and keep a writable form in the command. Routing the edit through the document gives the modified flag and the single notification in one place.

The `updatingControls` guard goes away too. It existed to stop a command from firing while controls were being refreshed. Once edits go through the document, that re-entry concern probably belongs there rather than in every command. The test block that wrapped a call in `UpdatingControlsGuard` has to go, and so does the `AppGlobals.h` include in both files.

Edge cases to keep correct: the reference comes only from state 1. If states 2 and 3 stand far away, they must not pull the edge, yet they must still land on the state-1 result. Right sides and bottoms subtract each panel's own width or height. Since the bounds are set identically on all three states in set-up, the expected per-state coordinate equals the state-1 one. An unselected button (slot 3 at 300,300) must not move. A single selection must change nothing, including not flipping modified. An empty document must return an empty list. The returned list of moved slots must still leave out buttons already on the edge. With slots 0 and 1 selected and left-aligning, only slot 0 moves, because slot 1 already sits at 12.

In the test I build the form with `NewAppletDocument`, set bounds on all three states, and clear modified. Then I hand it to a `TDocument` and select slots 0, 1 and 2 through `setSelection` instead of toggling `Setselected` on each panel. `coordinate` reads through `document->panel`. The parameterised test moves state 2 of the selected slots to 500,500 via `paintTarget`, since that is set-up and not an edit. It then connects to `changed`, aligns, and checks all three states of slots 0 to 2 against the expected values. It also checks that slot 3 is untouched, that `modified()` is true, and that exactly one change was announced.

The guard test selects only "0", resets modified, and checks that each edge returns an empty list, slot 0 stays at 40, and the document remains unmodified. After `select(1)`, left-aligning returns just slot 0. Finally a default-constructed `TDocument` returns an empty list. Callers of `alignButtons` in menus or windows will need to pass the document instead of the form; I still need to find and update them.